The metrics page says little about scheduled tasks. All it reports is how many times each task ran and how late each run started. An operator cannot tell whether a run succeeded or failed, or whether it had nothing to do. They cannot see how long runs take, or when a task last succeeded. Due moments that were never run are also invisible: another instance held the lease, the previous run was still going, or the run limit had been reached. Dashboards and alerts need all of this to catch stuck, failing or silently skipped jobs. The page should report these things per task in the Prometheus text format.

Today `MetricsPage::recordTaskRun(task, lateness)` does two things at the start of a run. It increments `kestrum_task_runs_total{task=...}`, and it observes the lateness histogram with lateness clamped at zero. Because of that, the runs counter only says that a run began. Nothing about how the run ended ever reaches the page, and a due moment the scheduler decides not to run leaves no trace at all.

I want to split start from end. `recordTaskStart(task, lateness)` keeps only the lateness observation. `recordTaskRun(task, outcome, seconds, success)` is called when the run finishes. It increments `kestrum_task_runs_total` with an added `outcome` label, which is success, failure or idle. It also observes a new `kestrum_task_duration_seconds` histogram. When the run succeeded, it sets a `kestrum_task_last_success_timestamp_seconds` gauge to the current Unix time. A separate counter, `kestrum_task_skipped_total{reason}`, covers the moments not run: lease, lease_unavailable, overlap and maxdo.

I could have kept a bare runs counter and added separate success and failure counters. Putting the outcome on one family lets a query sum across outcomes and keeps the page smaller. The outcome string and the success flag are passed separately, so "idle" counts as a run but never moves the last-success gauge. Task durations range from a quick URL to a backup lasting hours, so the lateness buckets will not do. The duration histogram gets its own boundaries, from 0.01 up to 3600 seconds. A program's run should last until the program ends, not until it is launched. Negative durations are clamped to zero, as lateness already is.

The scheduler's call sites probably need to change as well. It has to call the start hook at launch and the run hook at completion with the right outcome, and report each skip with its reason. I still need to check where the lease, overlap and maxdo decisions are made. Help texts should name the outcome and reason values so the page documents itself.

The text-format test should pin the label ordering the serializer produces: outcome before task on runs, reason before task on skips. For durations of 0.02 and 7 seconds, the histogram should show one observation in the le="0.05" bucket, two in le="10", and a count of 2. The two overlap skips should sum to 2. The binary test runs a task file with an unknown type. There I expect runs to show up as outcome="idle", and the last-success gauge family should not appear anywhere on the page, because no run ever succeeded.